The scripted game used by outside tests sets up its application in its own way. It sets the desktop file name and installs translations directly, which copies what main() does. Its setup can therefore drift from the real program's. It should be set up exactly as main() sets up the game, so that tests drive the window a player actually gets.

Right now scripted_game builds its ScriptedRandom from the command-line draws and then makes two calls. It calls QGuiApplication::setDesktopFileName with TOLVANE_APP_ID and installTranslations with the system locale. main() makes the same two calls in the other order. Because each caller repeats these steps, anything later added to the program's setup would be missed here. The window under test could then differ quietly from the shipped one. The file's own header says it is set up as main() sets it up, so the fix is for both places to call one shared routine, setUpApplication(app, locale), which takes the locale as a parameter.

I would rather not keep copying lines and hope they stay in step. main(), the test helpers' InLanguage, spin_clicks and the monkey test are moving to the same call. This file then needs Application.h instead of Translations.h. The draw parsing stays as it is. A test driving scripted_game should still see the translated captions for the system locale. It should also pin down that a scripted match still shows up as it did before.